The parameter editor's public interface exposes accessors that nothing outside the class needs: the undo-revert action, the find-field action, and the current-field query. The report tools likewise expose their report action. These widen the surface for no benefit. They should be trimmed so the public interface shows only what callers really use.

Today the header offers undoRevertAction(), findFieldAction() and currentField() next to the revert accessors and fieldHelpAction(). currentField() returns m_current, the field that has keyboard focus or last had it, and nullptr before any has. These getters look like leftovers from earlier wiring or from tests. If nothing outside the class calls them, they only invite coupling to internals. The same is true of ReportTools::reportAction(). I'm taking out the accessors only, not the members. m_undoRevert, m_findField and m_current probably still drive the menu and shortcut behaviour inside the class. The other accessors stay because they are used.

Before deleting each one, I have to search the whole project for callers, tests included. Any caller found either moves to a better route or keeps the accessor. Behaviour should not change, so the acceptance check is that everything still builds and the existing tests for reverts, find-field and undo still pass through the actions as the user reaches them.